Today a name submitted to a score server belongs to no one: anyone can submit games under it. Each game sent from the desktop client should carry the player's own key, which makes the name theirs on the server. Players also need `--player-key` to print that key.

Right now main in the desktop launcher lists scores, loads settings, and fills SubmitSetUp for submitGame, but nothing identifies the player. The server side is starting to accept an optional player_key in the run request, so the client needs a stable key kept on disk. I want one place that decides where the key file lives, computed from XDG_DATA_HOME and HOME the same way the games folder is: beside the games directory, in player.key. I resolve it once in main and use it in two places. The new --player-key command prints the key and exits before settings are loaded. The same path is also passed through setUp.playerKeyFile for submission, so both commands read the same file.

There is an edge case: neither XDG_DATA_HOME nor HOME is set, so there is no path. Printing should then fail with a message. Submitting should warn and send no key instead of refusing. I also need to check how playerKey reports a problem with the file. Tests should cover the path from each environment variable and --player-key conflicting with the other commands.